When many files are being recovered, the recovery page's status line does not show how far the recovery has come. The status line should say how many of the selected files are done out of the total while recovery runs. Once it finishes, it should say the recovery has finished. Without this, a long recovery looks as if it has hung.

status_text() on recovery_window_c checks loaded_from_ and the scan state, but it has nothing for a running writer. While recovery_file_c::run() works through writer.write(rows, folder, false), the page cannot learn how many rows are done. writer.write already accepts a per-outcome callback, so I can pass a lambda that increments a counter on the thread object. The counter has to be a std::atomic<int>, because the worker thread writes it and the GUI thread reads it. I set it to 0 in on_recovery_clicked before each start, so a second run does not begin at the last run's total. In status_text, the writer_running() branch comes first and formats a new "recovery_writing" string with done and rows.size(). That string also needs an entry in the translation key list.

The test cannot rely on an exact count, because the writer races ahead. It should therefore accept any value from 0 to 12 out of 12 while the writer is running. After the written-message box appears, the status should start with "recovery_finished". Whether the existing code path already produces that text after a run still needs a look, but the test will pin it down.